A labeled match whose WHERE pins `_key` to a slug, such as `(a:students) WHERE a._key = 'ali'`, now plans as a plain node anchor on the joined path. The planner should keep the label and the key apart, as a label-scoped keyed anchor. The test renderer must print it so expected plans can say so.

Today render_anchor handles the Node, Collection and Nothing kinds, and everything else falls to the default branch and prints "Any". The planner is gaining a keyed anchor: a StartAnchor of kind Keyed whose value is the label hash and whose key holds the slug. Without a case for it, every such plan would render as "Any". That would hide the difference between a keyed lookup and a full scan, and the query tests could not catch a regression. So I add a Keyed case that prints "Keyed:" followed by the label hash, a slash, and the raw key. I also update the format comment at the top, since that comment is the spec test authors read. Expected strings can then write Keyed:#{students}/ali, with expand_hashes filling in only the hash part.

The key is printed verbatim. A key that contains a slash still parses for reading, because only the first slash after the number is the separator. The unlabeled case, `(a) WHERE a._key = 'students/ali'`, stays Node:#{students/ali}, and the tests should keep pinning that. The tests should cover keyed anchors both in top-level starts and inside WITH stages and multi-FROM Match items. A payload's own `_key` now probably has to agree with its path's slug, so the database tests whose payload keys differed from the path slug need a look.